The X11 and Win32 code that attaches GLFW to an existing native window each builds its own window record, and both spell out the same platform-neutral defaults: list linkage, video mode from the framebuffer config, size limits and aspect ratio left unset, cursor mode, and the autoIconify and focusOnShow hints. These two copies can drift apart. The shared part should be set up in one place, so both platforms always give the same defaults and any fix lands once.

Today newRecord in this X11 file callocs a _GLFWwindow and pushes it onto _glfw.windowListHead. It fills videoMode from the attribute width and height, the fbconfig colour bits and _glfw.hints.refreshRate. It clears monitor, copies autoIconify and focusOnShow from wndconfig, sets cursorMode to GLFW_CURSOR_NORMAL and doublebuffer from fbconfig, and sets the min and max sizes plus numer and denom to GLFW_DONT_CARE. The Win32 newRecord does the same, differing only in where width and height come from, the client rect, and in how it derives resizable, decorated and floating from the window styles. I'll move the common part into one helper, _glfwNewAttachedRecord(width, height, wndconfig, fbconfig), declared in a new attached_record.h that both files include. The size goes in as plain integers, since each platform measures it differently.

The platform-specific flags stay with each caller. X11 keeps resizable, decorated and floating as GLFW_FALSE, and Win32 keeps its style tests. Handles and parent or maximized state stay in the callers too. The helper has to match the old behaviour exactly, including linking the record at the head of the list before the caller touches it. I'm leaving out calloc failure handling, as the old code had none. A test should attach a window on each platform and check that the size limits, aspect ratio, cursor mode, videoMode and hint-derived fields read the same as before.